Exporting a group's examinee table to SPSS, R or Stata builds the whole file in memory before it is written, so a very large group can exhaust memory. The statistics file should be written a case at a time as the rows come, the way the other table formats already are. It must still be read back and checked before it replaces any existing file.

At present ReadStat writes through a callback that appends every byte to a QByteArray. The whole file is made in memory, read back from memory by ReadStat's reader, and only then handed to the verified write. For a group of any real size, that means the entire table sits in memory at once. ReadStat cannot stream without help: it needs the row count before the first case, and for text columns it needs the storage width. So I can't just plug it into the ExamineeTableWriter interface the other formats use. I'll split the work into two passes over the members. The first pass uses a writer that writes nothing and only measures, recording the case count and the widest text per column of examineeColumns(), both in UTF-8 bytes and in characters, into a StatisticsLayout. The second pass is a real table writer that takes that layout and emits cases into a QTemporaryFile. When finish() is called, ReadStat's reader parses the temporary file from its path, counting cases and variables and comparing names, and only then are the bytes passed to the sink. It throws AnalysisError on any failure.

The old cell-by-cell helpers, cellText and insertCell, go away, since rows now arrive as texts and numbers through shared helpers exposed by the examinee table header. The column counts move there too. Non-finite numbers still have to become missing values. A test should write a table through both passes and check the read-back counts and names. It should also confirm that rows differing from what was measured are not silently truncated or accepted, and that a zero-row group still produces a valid file.